This file does not match the project's formatting style. There is a stray blank line that splits the standard headers, and one long `fuzz::require` call is wrapped by hand. It should read as the formatter would produce it, so that running the formatter gives no churn and reviews of real edits stay clean.

The include block has an empty line between `<array>` and `<cstddef>`. That splits one run of standard headers into two groups, and the formatter sorts each group on its own rather than as a single list. In `judgeLines`, the check that compares `keepLowerRows(kept, n)` with `links` and `d.links` and compares the kept rows with `lower` is wrapped by hand. The wrapping puts the condition on the same line as `fuzz::require(`, which is not how the formatter breaks an overlong call. I expect a formatter run to rewrite both spots, and that would mix noise into unrelated edits.

I will drop the blank line so the headers form one sorted group. I will also rewrap the `fuzz::require` call so that its condition starts on its own line and the message "the lower rows differ from the rows" stays as the second argument. The condition, its operands and the message text do not change, so behavior is identical and no test is needed. Running the formatter again afterwards should leave this file untouched.